In the stock bill windows, 添加材料清单 opens no material chooser at all. None of the four choosers, for issue, receipt and their reversals, can be created from a bill, so lines can only be added by hand. The bill should open the right chooser for its flags, with the bill as owner. After the chooser closes, the quantity cell of the last line should take the keys, so that typing a quantity follows straight on. The choosers should also appear in the style screenshots, so their look can be checked like the other windows.

Today btlistaddClick asks modifyform for a chooser name, calls createWindow with it and shows the result modally if one comes back. registerStockWindows registers the list windows and the two bill windows but none of Tfrmimdetail, Tfrmimdetail_R, Tfrmexdetail or Tfrmexdetail_R. So createWindow finds nothing and the button does nothing. The existing chooser test even documents that: its first click is commented "not registered yet: opens nothing". It then registers a plain QDialog under Tfrmexdetail_R to prove the wiring. The keyboard test does the same with a hand-written LineChooser that appends a fixed line.

The fix is to register the four real choosers in registerStockWindows, next to the bill windows that open them, with the bill as owner. I register them there rather than from each bill window. Every consumer that calls registerStockWindows then gets them, and that includes the application, the tests and the screenshot tool. It also keeps WindowRegistry as the one place names become windows.

The second part is focus. The old keyboard test had to set focus on DBGridEh1 and pick index(0, 3) itself before typing the quantity. I want btlistaddClick to do that. After showmodal returns I reset the window so the chooser is gone before focus moves, and then call a new private focuslastline. I don't want to hard-code column 3. It looks up the grid column whose field is "qty", compared case-insensitively, and falls back to column 0. It selects that column on the last record, RecordCount() - 1. It returns early when CDSdetail is inactive or empty, which covers a chooser that was cancelled or added nothing. If createWindow still returns null, the click returns before any of this.

The test has to change with it. Driven and picktype move into a shared DrivenBill.h so other test files can reuse the window that records opened dialog class names instead of running a modal loop. The chooser test now calls registerStockWindows and clicks through three bill states. A plain issue bill opens Tfrmexdetail. With breb set it opens Tfrmimdetail. With dptid 2 and breverse set it opens Tfrmexdetail_R. The test also expects returndptid to read 2, which probably means modifyform passes the bill's department on to the reversal chooser. That is worth pinning, since the chooser filters on it. The cancel half stays: once editing stops, SpeedButton1 opens nothing.

The keyboard test leaves this file. It registered LineChooser under Tfrmexdetail and then cleared that name with an empty WindowFactory. With the real chooser now registered, that would leave the registry without Tfrmexdetail for any later test. Its manual focus step is also what focuslastline now does. A keyboard walk that relies on the real chooser and on the new focus behaviour probably belongs with the shared Driven helper, and it still needs writing.

Finally, the screenshot tool should picture the choosers. For each one it takes the newest posted bill from ibmaster or ebmaster, picks the first tree category whose grid has rows, and for the issue chooser also tries to open a lot view. I need to check that this works on an empty account set, where no bill or category qualifies, and that it fails cleanly rather than crashing.